Names and paths stored in a backup can be tens of kilobytes each. During a restore, and in reports and error messages, each one is decoded and shown in full. The shown text should be capped at a few kilobytes, cut cleanly at a character boundary and marked with an ellipsis, so reports stay readable and a restore doesn't build huge strings for every entry.

Today decodeUTF8Repairing walks the whole byte view with wellFormedLength. It appends each valid sequence as-is and puts U+FFFD in place of each invalid subpart. Callers such as SafeName::description, the metadata-apply paths and the restore walk's per-entry display text all decode the full name, so a long name costs its whole length every time it is met. I'll add one limit, 4096 bytes, declared in this header. I'll also add an appending variant that stops before the next piece would push the text past maxBytes and appends "…" in its place. The plain decoder becomes that variant with an unlimited maximum, so both share one loop. Because the check happens before appending, a cut never splits a character, and a replacement counts as its 3 bytes.

Appending matters for the restore walk. There a path is built from the parent's display plus "/" plus the name, and once the parent is already cut, nothing more gets appended. The guard must handle text already longer than maxBytes without underflow. Tests should pin that output never exceeds the limit plus the ellipsis, that multibyte characters at the edge aren't split, that text exactly at the limit is uncut, and that the false return means a cut happened.